The Linux device tree keeps its sysfs reads from one question to the next until a uevent arrives, and ties that cache to the device monitor. The cache should instead cover exactly the handling of one device change, with everything else reading afresh.

Today, every device-tree question on Linux reads through a SysfsCache. That cache is kept while no uevent has come since, and the monitor and the tree share a sysfs lock, because umockdev's preload library breaks under concurrent use. The bound is indirect. It depends on uevent timing, not on what the caller is doing, and it couples the tree to the monitor. One device change asks dozens of questions about the same few devices, so caching within that handling is what actually pays. Every other question can afford a fresh read, and a phone swapped at the same port must never be answered from stale data.

I want a scoped object in the platform header, owned by the caller. While one lives on a thread, that thread's calls read each sysfs file, link and folder once. Nested scopes count as one, and everything is dropped when the outermost one ends. Other threads and unscoped calls read afresh. The object must be non-copyable. On Windows it is a no-op, since the system answers from its own state. The Linux side needs a thread-local depth and store, and the tree should probably keep its nodes and ids in the scope while one lives. Tests should pin down that nothing survives past the outermost scope, and that a replaced phone is never mistaken for the old one.